On scaled (high-DPI) displays, an area known in physical pixels, such as a region that needs repainting, has no reliable way back to logical coordinates. A naive conversion can leave a sliver of physical pixels at the edges unrepainted at fractional ratios. I want a logical rectangle that always covers the whole physical area, stays tight, and is empty for an empty area.

The existing tests cover the direction from logical to physical through PhysicalRect, which places rectangles where Qt fills them so neighbours meet. They also cover mapping a position to the physical pixel under it. Nothing goes the other way for rectangles. Dividing a physical rect by the ratio and truncating or rounding each coordinate fails at ratios like 1.25 or 1.75. A partly covered logical pixel at either edge gets dropped, and mapping that result forward then misses physical pixels. So the new mapping has to be conservative: floor the leading edge and ceil the exclusive trailing edge.

The test should pin the property that matters rather than exact numbers. For several ratios, including 1.0, 1.25, 1.5, 1.75, 2.0 and 3.0, and for shapes from a single pixel to thin strips at odd offsets, mapping the cover back through PhysicalRect must contain the original area. The cover must also be at most ceil(physical size / ratio) + 1 logical pixels in each dimension, so an over-wide answer cannot pass. An empty input must give an empty result. std::ceil needs <cmath> in the test.